The keyboard handling code reports its progress twice for most events: once to the system log and once to the console, through separate calls with copied text. Some console messages reach the log only by this manual pairing, and console output goes through stdio, so lines from different threads can end up mixed. Every keyboard message (opening the device, errors, screenshot, ssh launch, loop start) should still reach the console, and the logged ones the log, with each console line written whole.

Today openKeyboard, onKey, RemoteConnection and keyb pair LogErr or LogInfo with an std::fprintf to stderr carrying the same text. The two copies are kept in sync by hand and sometimes appear in a different order. The console half goes through stdio, which can split or interleave a line when another thread, such as the USB callbacks or the audio writer, prints at the same time. The logging module now has LogErrOut and LogInfoOut, which format once, send to syslog and the root log, then write the text to stderr in a single write. They append a newline only if there isn't one. LogOut covers console-only output.

So I collapse each pair into one LogErrOut or LogInfoOut call and drop the trailing newline, since those functions add it. Pure stderr prints such as "keyb open.." and the 113-asterisk line become LogOut and keep their explicit "\n", because LogOut writes the formatted text as is. I'm not changing which messages go where. "launched ssh" and "Exited by KEY_F12" stay log-only. The "Continuous keyboard loop started" message keeps a separate LogInfo, whose text carries its own newline, next to a LogOut. Folding it into LogInfoOut would be a reasonable follow-up, but I keep the behaviour as it is. The other call sites in the receiver and audio code are being moved the same way, so the pattern stays consistent.

Limits worth noting: the vlog buffer is 1024 bytes, so very long device paths or error strings get truncated. LogOut's buffer is 2048. A test should check three things: a LogInfoOut message shows up once in the log and once on stderr, ending in exactly one newline; LogOut output keeps its own newline without adding another; and the asterisk banner arrives intact.